Writing a JPEG today requires the whole picture as one bitmap held in memory. For a large photo that is being rendered strip by strip, the entire result has to exist at once just so it can be saved. The image destination should also accept a JPEG picture as a series of row bands supplied in order. The file it produces must hold exactly the same pixels and metadata as the same picture given whole. If the bands do not add up to the picture, no file should be written. If rows are given for another file type, or there are more rows than the picture has, they should be refused and the failure reported.

At present the destination takes whole images only. addImageFromSource, like the plain add path, merges the properties and calls encode, which checks that the bitmap's pixel buffer is exactly width × height × 4 bytes. It then dispatches on type, and for JPEG it reads the quality from kCGImageDestinationLossyCompressionQuality, defaulting to 0.9. The program's render step therefore has to produce a full sBitmap before anything is encoded, so peak memory is at least the whole result plus its encoding. The need is an incremental path. beginImage would declare the width, height, pixel format and properties, and addRows would then deliver successive bands, so the renderer can hand over each strip as it finishes.

JPEG is the only type I would stream. The encoder naturally takes scanlines in order, and that is the case that matters: an upright photo written to JPEG. Other orientations and other types still go through the whole-image path, because turning the picture needs all of it. The quality lookup is now wanted in two places, so it moves into its own helper, jpegQuality, and the whole-image and banded encoders cannot drift apart on the default. For PNG, beginImage can be recorded but addRows has to return false, and finalize then reports InvalidArgument. That avoids a half-supported streaming path for formats that are never fed in bands.

Correctness rests on bands changing only how the file is written, not what it holds. The output must decode identically to encoding the whole bitmap, for any band size. Band sizes of 1, 8, 13 and 37 on a 45×37 gradient cover single rows, bands that do not divide the height, and one band the size of the picture. The properties given to beginImage, such as an orientation of 6, must come through just as they do in the whole-image case. A band that would go past the declared height is refused, and that refusal must leave the destination unable to finalize. A short total, where fewer rows arrive than the height, must also fail at finalize with InvalidArgument. In both cases nothing may appear on disk, not even a leftover temporary, because the file-replacement behaviour already promises the file is replaced whole or not at all.

Outside this area, the program gains a streamed render. Each strip is copied out, because the renderer reuses its rows for the next strip, and it is encoded on another thread while the next strip renders. The future is joined before the band buffer and the destination go away. A failed encode stops the render, and finalize decides whether anything is written. The end-to-end metadata test then runs for both a sideways-stored and an upright input, so the streamed JPEG path is checked to carry the colour profile, XMP and EXIF just as the whole path does.

The destination tests should pin down four things. Banded output equals whole-image output pixel for pixel at any band size, and keeps its orientation. Too few rows means a false finalize with InvalidArgument, no file, and an empty directory. Too many rows means addRows is refused, finalize fails, and there is no file. Bands sent to a PNG destination are refused and finalize reports InvalidArgument.